GameDialog carries helpers that have nothing to do with its own state. A nested class marks user actions, and two methods only read the "New Text" pane or set the undo item's text and enabled state. These should move out so the dialog keeps only its logic.

At present GameDialog declares a private nested ActionScope. It takes the whole dialog and touches m_actionDepth and m_warnedInAction. The dialog also declares NewText and ShowUndoWrite, and they work only on form controls: text3's document and the UndoWrite action. ShowUndoWrite is connected straight to MessageSession::RomChanged, so today it must ask the session for the undo position itself. I move NewText onto GameDialogForm, where the controls live, and keep its raw-text handling. That means taking toRawText and turning paragraph and line separators into CR LF, so no-break spaces are not flattened into blanks. The QTextDocument include moves along with it.

ShowUndoWrite also goes to the form. There it takes an optional position, and the RomChanged handler becomes a lambda that passes m_session.UndoPosition(). I don't make it a slot that reads the session, because the form should not know the session. ActionScope becomes a standalone class in its own header. It takes the depth counter and the warned flag by reference instead of the dialog, so every call site changes. A test should check that the undo item is disabled with the plain text when there is no position. It should also check that nested scopes reset the warned flag only at the outermost one.